Software events name a record kind, such as a cardholder or an account, but nothing in the schema says which class carries that kind. Events cannot reliably find the class to build. Each class that software events carry should state its kind, starting with Bnt_Cardholder, so an event resolves to exactly one class.

Today the software event kinds are an enum that lives inside the mapper registry header. The mapping from a kind to a class is probably hard-wired wherever events get handled. I'm moving the enum into its own header so schema declarations can name its values. I'm also adding a RegisterSoftwareEventType hook to the registry, so a class's declaration array can claim a kind the way it already claims segments and UDF tables. Bnt_Account gets SoftwareEventAccount, and the cardholder declarations get DeclareSoftwareEvent(L"Bnt_Cardholder", SoftwareEventCardholder) right after DeclareClass, so the class is already registered when the claim runs. That order matters because the registry ignores a class that isn't registered.

If two classes claim one kind, the registry refuses the later class instead of silently picking one. Re-registering or refusing a class drops its claims. Tests should cover several things: GetSoftwareEventClass(SoftwareEventCardholder) answers Bnt_Cardholder; a second claimant is refused with the "declared by" message; an unregistered class is ignored; and re-registering a class clears its kind. The other kinds, such as visitor, badge and visit, still need their declarations checked.